When an upload to a remote folder fails entirely, the CLI exits 1, as if it were a partial failure. It should exit 2 when nothing could be sent. It should report the blocked path once, on stderr only, with no "FEHLER" lines in stdout. Also, `list` should accept the same `--home` option that `upload` takes, so scripts can pass it to both.

Today an upload to `/blocked/sub` fails because a plain file named "blocked" sits where the directory should be. The CLI then exits 1, the code it also uses when only some files did not arrive. So a caller cannot tell "some files missing" from "nothing sent". The error also seems to be able to appear more than once, and it probably leaks into stdout as a "FEHLER" line. I want exit code 2 for a run where no file could be sent. The failing remote path should appear exactly once in stderr, and stdout should stay free of the German error marker. The partial-failure case earlier in this test should keep exit 1. The command handling still needs a look to see where the duplicate message comes from.

Separately, `list` apparently rejects `--home` while `upload` accepts it. The option parsing for `list` needs the same option. The new test pins this down: `list` with `--home` exits 0 and prints the remote file "seite.htm".